The test helpers repeat the same small pieces of logic in several places. This file has its own local routine for splitting a comma-separated card or pattern string into cells. Another test has its own hand-rolled comma walk for card text. The pattern-cell check and the modal-window polling are also duplicated. I want the card and pattern splitting here to use the project's shared comma-splitting helper, so every test reads card text the same way and a fix only needs to be made once.

Right now this test file defines `split` in its anonymous namespace. It walks the string with `find(',')` and pushes each piece, including a trailing empty piece after a final comma. `recountResults` uses it twice: once for each card text in `r.cards`, and once for each pattern string in `r.patterns`. The cells are then indexed directly. `cells[0]` is the id, and from index 1 on the cells are the numbers, compared to "ZZ" and checked with `isCalled`. The pattern is indexed with `black[k - 1]`.

Another test needs the same split, and it now calls `SplitCommaText` from "app/Helpers.h". So the simplest fix is to include that header, call `SplitCommaText` in both places, and delete the local `split`. I'm choosing the shared helper over moving `split` into a test utility header so that the tests read card text the same way the app presumably does. I still need to check that `SplitCommaText` behaves like `split` at the edges. It must keep empty fields and a trailing empty field, and it must return one element for a string with no comma. Otherwise `cells.size()` and the `black[k - 1]` indexing would shift. That same behaviour should be pinned down in a test of the helper itself. The recount results in this file should stay identical. The other test's `numbersOf` also depends on index 0 being the id, and it skips "00" and "ZZ".